Every test suite that runs the built `kalma` program carries its own copy of the same helper: a small result struct for exit code, stdout and stderr, and a function that starts the binary with a tailored environment, sometimes in a chosen working folder, and waits for it. The copies have drifted in timeouts, in which variables they set and in whether they set a folder at all. Several suites, including the connection-test one, should share one way to run the program and read its result, so fixes and defaults live in one place and each test says only what differs.

In this suite, the probar-conexion tests define a local `Salida` struct and a free function `corro` that takes the arguments, an environment defaulting to `QProcessEnvironment::systemEnvironment()`, and an optional working folder. It starts `KALMA_BUILD_DIR "/kalma"` with `QProcess`, waits up to 60000 ms and returns the exit code and both streams as text. The first test builds its environment by hand with `ODBCINI` pointing at a temporary odbc.ini and passes a `trabajo` folder each time. The server test and the data-service test call `corro` with only the arguments, so they inherit the test process's environment as it stands.

Nearly the same struct and runner appear in the command-line, demo, conocimiento, catálogo and configuración suites. They differ in which variables they override, in the timeout, in whether they set a working directory and, in the demo suite, in taking the program to start as an argument. That duplication is the problem. I want one shared runner in the test support code that keeps its environment and working folder as members, runs `kalma` when called, and is built from the system environment by default. The other suites can then start from a helper that points HOME, XDG folders and ODBCINI at a temp dir, and this suite can mostly keep the plain system environment.

I could keep `corro` and just move it into a header with the same signature. The call sites argue against that. The first test passes the same env and folder on every call, and the other two never pass them. An object that holds the environment and folder lets the first test set `ODBCINI` and the working folder once, after which each call is just `kalma(args)`. The `Salida` type should move into the shared namespace too, so the local struct and the `QProcess` include can go from this file.

Some details need care. The first test checks that `trabajo` stays empty after `base crear` and `probar-conexion`, so the shared runner must really apply the working folder. Otherwise the check would pass against the test binary's own folder and prove nothing. The two tests that never modify the runner should be able to declare it `const`, which means calling it must be a const operation. The data-service test depends on the settings written by `grabo_ini` being visible to the child process. Using the default environment, with no HOME or XDG overrides, keeps that working, and a short comment there says why. I also need to check that the shared default wait is at least the 60000 ms this file used.

The other suites switch over in the same step. Each one drops its local struct and runner and builds its runner from the temp dir. The demo suite raises the wait for its long script and uses the runner to start bash. The catálogo and configuración suites share the engine-specific `base crear` setup. Those belong to the same refactor, and this file only needs the include and the new calls.

No behaviour of `kalma` changes, so the existing assertions are the tests. All of them should pass unchanged: exit code 1 with `kNo` plus the reason and empty stdout for a missing, empty or unknown base, 0 with `SQLITE\n` after `base crear`, the empty working folder, and the server and data-service outputs. If any of them fails, the runner is not passing the environment or folder the way the old helper did.